The initializer for the `mapping` transform in the clipped directional shadow benchmark is wrapped in a style that doesn't match the project's formatter output. Reformat it so formatting checks pass and the benchmark source stays consistent with the rest of the code.

In BM_ClippedDirectionalShadow, `mapping` is built from six values: sx, 0, 0, sx, and the two translation terms placement.origin minus clip.origin scaled by sx. Right now the brace list opens on the declaration line, and the y translation term is aligned under the first argument on a continuation line. The formatter probably wants the brace to open the line and the whole argument list on a single indented line. I'll take that layout rather than some other hand-picked break, since matching the tool keeps later runs from rewriting it again.

Only whitespace and line breaks change. Every argument keeps its value and order, so the transform and the benchmark's behaviour stay the same. No test is needed beyond the benchmark still compiling. Running the formatter in check mode should show no remaining complaints about this file. Other files may have similar formatting drift, and that is worth checking separately.